The conversion thread hands work back and forth with its producer far too often. Every gathered piece of about 0.1 s wakes the converting side, and every piece it takes wakes the producer again. Each Convert call also takes the lock just to check for an earlier failure. With synthesis running steadily, this constant waking and lock traffic costs more than it should. The two threads should meet only a few times a second while keeping memory small. Errors and shutdown must still stop both sides promptly.

Right now a single condition variable, `changed`, serves both directions. `Queue` calls notify_all after every push. `Run` pops one piece at a time and notifies after the pop and again after converting. `Convert` locks the mutex on every call only to read `result`. The queue holds 8 pieces, so the threads hand over for nearly every piece. I will split the waits into `dataReady` for the converter and `roomFree` for the producer. I will grow the queue to 32 pieces, about three seconds of speech or 256 KiB of file reads. `Queue` then wakes the converter only once half the queue is filled, and the converter swaps out the whole queue as one batch. A smaller step would be to keep one variable and only batch the pops, but notify_all would still wake the producer on every push.

I will make `result` atomic so `Convert` can return early without the lock. It then only takes the lock when a gathered piece is ready to queue. Writes still go through a small `Fail` helper under the lock, which keeps the first non-S_OK result. Moving `gathering` out of the locked group matches the fact that only the producer touches it. The edge cases come from the threshold. `Finish` and the destructor set `ending` and notify `dataReady`, so a queue under half full still drains. A failure inside a batch skips the rest of that batch, wakes `roomFree` so a blocked producer sees the error, and ends the loop. The destructor has to wake both variables. Tests should cover three cases: a short input below the threshold still converting fully on `Finish`, an error mid-batch being reported with no deadlock, and destruction while the producer is blocked on a full queue.